The tool-command tests have grown into transcripts of the code's own tables. One test lists every command's exact argument text, another recites every trial-file extension and plotter tool name, and the signature test repeats the default and sagittal switch strings. Any deliberate change to a switch or extension means editing the same literal twice, and the tests explain nothing about what must hold. I want this suite cut back to tests that pin down behaviour. The one odd case worth keeping is a history run with no force file, whose arguments end with the switches.

Right now `EachCommandBuildsItsExactArgumentText` walks a table of thirteen pairs. Each pair compares the output of `analysisArguments`, `historyArguments`, `modelRewriteArguments`, `arielArguments`, `runToolLabel` and their siblings with a literal that is simply the switch string written out again. `ExtensionsOfTheTrialFiles` does the same for `arielExtension`, `animateExtension` and `plotPrinterTool`. `SignatureSwitchesFollowTheChoicesInTheirFixedOrder` checks the default choice, then a sagittal choice, and then a choice with everything set. None of these states a rule. They restate constants, so they fail only when someone edits a constant on purpose, and then the fix is to copy the new value into the test.

The useful content in these tests is small. The test on blanks in file names already shows how arguments are assembled: the switches, a separator, and the file name quoted when it has a blank. That test exercises `analysisArguments` and `fileArguments` through inputs that matter. One thing in the big table that the blanks test does not already show is the case with no force file. There `historyArguments(0, "")` still yields the switches followed by a trailing space, with nothing after it. That trailing space is a real edge that a caller could trip over. So I am moving that single expectation, with its comment, into the blanks test rather than dropping it.

For signatures, the everything-on choice already drives every switch, and shows each one landing in its fixed position. The default and sagittal cases only check subsets of the same ordering. I am keeping the all-options case and renaming the test after what it proves, that every option adds its switch in its place. The footprint greying test stays, since it encodes a rule about the sagittal view and is not a lookup.

I considered another route: keeping the tables but generating the expected strings from the same constants. That would make the tests tautological while still looking thorough, which is worse than removing them. Leaving them as they are keeps the cost of lockstep edits and buys almost nothing. If some switch string is truly load-bearing, because a tool parses it, it is better pinned by a test that runs a command end to end. I still need to check whether the form tests cover that.

The same cleanup applies elsewhere in the suite. The viewer font test that recites the point sizes and checked items is removable for the same reason. The viewer colour menu test can be trimmed to confirming that chosen colours reach the text box. Both are separate edits I am making alongside this one.

After the cut, the suite for this file should still fail if quoting of blank file names breaks, or if shell characters start being treated as anything but text. It should also fail if a history run without a force file stops ending with the switches and a space, if a signature option is dropped or reordered, if the footprint greying rule changes, or if messages stop joining lines with a line feed. That is the behaviour worth guarding.